When a hunt names many compounds, nothing is reported while the naming runs. Only the checker's judging reports progress, so the caller sees no sign of life during what can be a long stretch. Compounds past the budget are counted up to four times the budget, which makes that silent stretch longer. The naming should report as it goes, against a known bound. Counting past the budget should stop sooner. The message about left-out candidates should say plainly how many the checker judged.

Today HuntBudget gives the caller only `progress`, which reports on the checker's judging. The compound search in huntWords runs before that with nothing reported. It keeps up to maxCandidates compounds and counts the rest, up to kCountedPast times the budget. I want a second callback, `naming`, that reports the number named so far (kept plus pastBudget) against the most it can reach, limits.maxCandidates. I will hook it into the search's existing `keepGoing` hook and have it always return true, so it only reports and never stops the search. That means `pastBudget` has to be declared before the lambda that captures it. I am lowering kCountedPast from 4 to 2 so the silent counting is cheaper.

The unfinished message now says how many candidates were judged (total - unjudged) and names the budget's compound share. The left-out test has to change with it. Its two smaller budget rows double so the expected results keep the same cases under the smaller factor. The test should check that the reported bound equals budget times kCountedPast. It should also check that something was named and that the named count never exceeds the counted total.